The soak test can be run in a longer form by setting SOAK_MINUTES. Today that longer form is cut short: QtTest's five-minute per-test-function watchdog kills it. The long soak run needs to finish its full duration without tripping the watchdog.

The test binary currently uses QTEST_GUILESS_MAIN(TestSoak). That gives it a stock main in which QtTest applies its default watchdog to each test function. According to the explanation I'm adding, that default is five minutes. When SOAK_MINUTES asks for a longer soak, the function outlives the watchdog and is aborted. The watchdog reads QTEST_FUNCTION_TIMEOUT, in milliseconds. That value has to be in the environment before QTest::qExec starts, so I can't set it from inside the test class. Instead I'll write main myself. It builds the QCoreApplication and reads SOAK_MINUTES with qEnvironmentVariableIntValue. When that is positive, it sets the timeout to (minutes + 10) × 60000, which leaves ten minutes of slack for setup and the result checks. It then does what the macro did: QTEST_SET_MAIN_SOURCE_PATH, then qExec.

There are edge cases. If SOAK_MINUTES is unset, zero or not a number, the value is 0, nothing is changed, and the default applies. If the user has already set QTEST_FUNCTION_TIMEOUT, that value wins. I should check that nothing else in the file depends on the macro's own main. A useful test is a short SOAK_MINUTES run that still passes, plus a run with SOAK_MINUTES above five minutes that completes instead of being killed by the watchdog.